When the build has DNS-SD (zeroconf) support, the agent's engine-server browsing does not fit the library's interface. The library takes and returns boost shared pointers, but the agent holds std shared pointers, so the browse call does not line up. Browsing should work with the library as it is. Both the listener and the browser handle should stay alive as long as needed. A failed browse should leave the agent without a browser rather than in an unusable state.

In Agent::initialize, under ORV_HAVE_ZEROCONF, the code makes a bonjour client with make_bonjour_client(-1). It passes browserListener_, a std::shared_ptr<BrowserListener>, straight to client->browse and assigns the result to browser_. The zeroconf library works with boost::shared_ptr on both sides, so neither the argument nor the return value fits. The listener header is also being narrowed to include only "zeroconf/browser.h" in place of the __has_include chain, so this file now has to include "zeroconf/client.h" itself for the client and make_bonjour_client.

I plan to bridge the two pointer families with aliasing deleters rather than change the ownership type of browserListener_ or browser_ across the agent. For the listener, I build a boost pointer to the raw object whose no-op deleter captures a copy of the std pointer, so the library keeps the listener alive. For the returned handle, I do the same in the other direction, with a std pointer whose deleter captures the boost handle. A null handle means browsing failed, and the library logs it. In that case browser_ stays empty, not holding a wrapped null. A test should check that the listener outlives the agent's own reference while the browser holds it, and that a failed browse leaves browser_ empty.